Edit fields in our Qt-hosted dialogs, including the editable part of drop-down combo boxes, do not undo the way a Windows edit control does. A Windows edit has one level of undo, where a second undo restores what the first took away, and it has no redo. Qt's line edit instead keeps a step-by-step history for the whole life of the field. After a long text is pasted over another, that history can hold megabytes.

We want Windows-style single-level undo, with redo doing nothing. Memory should stay bounded no matter how much is pasted or typed. When the user picks an entry from an editable combo's list, its text should appear selected, as it does on Windows.

Today `CreateControl` builds a plain `QLineEdit` for `dlg::ControlKind::Edit`. `WireCombo` lets an editable combo keep the line edit Qt gives it. Both therefore use Qt's undo stack. That stack records each character of each edit and never releases the memory while the field exists. Ctrl+Z steps back one change at a time and Ctrl+Y redoes. Neither matches the Windows behaviour the dialogs are modelled on. The memory growth is the more serious problem, since a paste over a long selection stays in the record indefinitely.

Qt gives no switch to limit a line edit's undo depth or to clear its history. The only way I know to clear it is to call `setText` with the current text. So I will subclass `QLineEdit` as `EditControl`. It keeps two strings: the text after the last edit and the text before it. After every `textEdited` it clears Qt's record by resetting the text under a `QSignalBlocker`. Setting the text moves the caret, so I save and restore the caret and the selection, including which end the caret was at, using a negative length when it sat at the start. I connect this handler in the constructor so it runs before `WireEdit`'s connection. That way the record is settled before the page handles the edit. A `textChanged` handler keeps the last-text string current when the program changes the text itself.

Undo sets the saved previous text and puts the caret at its end. Because that is itself an edit, it swaps the two strings, so a second undo restores what the first removed. Redo is swallowed. Paste, Cut with a selection, and typing or erasing over a selection are all made as a single replace step. Without this, Qt would apply each of them as a removal plus an insertion and build the very record I am trying to avoid. `Edit()` sets the text and caret while signals are blocked, then emits `textEdited` once with the final text. Typing only counts when the key text is printable and neither Ctrl nor Alt is held. Other keys, such as typing with no selection or moving the caret, go to `QLineEdit` as before. Those edits still pass through `textEdited`, so the record is cleared after them too. When a replace would insert nothing and there is no selection, it does nothing, so an empty paste is not counted as an edit.

For editable combos I install an `EditControl` with `setLineEdit` just after `setEditable`. This has to happen before the existing `combo->lineEdit()` block that turns off the completer and adds `SelectAllOnTab`, so those apply to the new line edit. In the `activated` handler I select all of the line edit's text when the combo has focus, to match how Windows shows a pick, and then send `CBN_SELCHANGE` as before.

I am less sure about context-menu Undo and Paste. Those go through QLineEdit's own slots rather than `keyPressEvent`. They still end in `textEdited`, so the record is cleared and the undo string updates, but they do not do a one-step replace. That probably needs a look. Drag-and-drop is in the same position.

The tests should cover these cases. Type, undo, then undo again, and check the text flips back and forth. Redo changes nothing. Paste over a selection gives one `textEdited` carrying the final text, and undo restores the old text with the caret at its end. Backspace over a selection behaves the same way. Picking from an editable combo leaves its text selected. The driver work in the other files, a reusable session plus a quick-choose option, probably exists to script these scenarios.